Replacing an existing file with a freshly written one has no single-step operation today. Callers have to delete the target and then move the new file into place, so a reader or a crash in between can find no file at all. Replacement should swap old for new in one step wherever the system allows it.

The Platform interface offers MoveFile, DeleteFile and FileExists as separate pure virtuals, with nothing that moves a file over a target. A caller that writes a temp file and moves it over the real one has to delete first. That leaves a window where the target is missing, and if the move then fails the old content is gone. The Win32 MoveFile wraps MoveFileW, which probably refuses an existing destination.

I'll add a virtual ReplaceFile with a default body so other backends keep compiling. The default tries MoveFile first. If that fails and the target exists, it deletes the target and moves again, which is the old behaviour, now in one place. Win32Platform overrides it with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the swap happens in a single call. I am not making MoveFile itself overwrite, because existing callers may rely on it failing when the target exists.

One edge case in the fallback: if the target is missing and the move fails, FileExists short-circuits and it returns false without deleting anything. Callers that do the delete-then-move by hand should switch to ReplaceFile; those still need finding. Tests should cover replacing an existing target, moving when there is no target, and failing when the source is missing with the target left intact.